The theme test file does not match the project's automatic formatting. Trailing comments are padded with extra spaces to line up in columns. One paint call in the two-band split test runs past the column limit. The corner-style cases are written one per line, but the formatter packs them differently. Running the formatter rewrites this file, which puts unrelated whitespace noise into later reviews. The file should come out unchanged when the project's formatter runs on it. Every test must keep checking exactly what it checks today.

The test file in question is the theme test suite. It has three kinds of layout the formatter disagrees with. The `row_case` struct and the case table in `TwoBandSplitIsAnAbsoluteRow` use hand-aligned trailing comments with extra spaces of padding. The pixel checks in `FillStylesAndOutlines` do the same. The `Paint(Bands(c.split), kx_rect_shape{}, QRect(0, c.top, 40, 21), QSize(40, 60))` assignment sits on one line that is too long. The `CornerStyles` table lists each `corner_case` on its own line. None of this affects behaviour. It is only whitespace, but the file is not stable under the formatter.

The source files next to it are being reformatted in the same pass. That includes the single-line `case` labels in the theme code, the one-line constructor and `Reset` bodies, and a long `QImage` construction in the button code. So the reasonable approach is to run the project's formatter over this test file as well and accept its output. Hand-tuning the layout would not hold up.

I considered keeping the one-entry-per-line corner table, because it reads a little more clearly as a list of cases. The formatter packs those entries two per line, which makes the table slightly harder to scan. I could protect the table with a formatter-off region, but that adds a special case for a purely cosmetic preference. I could also restructure the initializer to force one entry per line, which bends the code to suit the tool. Neither is worth it. I take the packed form. The comment on the first entry, about radius 0 giving square corners whatever the style, stays attached to `{kx_corner_round, 0, true}`, so the explanation is not lost.

For the long `Paint` call, the formatter breaks after the `=` and indents the right-hand side. I keep that rather than splitting the arguments by hand. The trailing comments keep their text exactly. Only the spacing before them changes, so the notes about the upper band, the lower band, the border at y = 10, the outline on the edge pixels and the inner outline still sit next to the expectations they explain.

No test logic, expected colour, rectangle or case entry should change. The cases in each table keep their values and order. The existing suite should pass exactly as before, and that is the real check that this is whitespace only. After formatting, I will run the formatter a second time and confirm it produces no further changes to the file.